rmq27-ctl cannot talk to a projector held by rmq27-bridge when that bridge asks for a password, because the control tool has no way to supply one. Users need to hand rmq27-ctl the bridge's password through a file, with `--password-file`. An unreadable or unacceptable file should end the run with a clear message before any action is tried.

The file is the test harness that runs rmq27-ctl as a program. Its runSession builds a CtlSession::Setup by aggregate initialisation from the parsed CtlOptions and starts the session. CtlSession::Setup now gains a trailing optional password field and CtlOptions gains passwordFile. readPasswordFile moves out of the bridge's option code into core/password_file.h so ctl can share it. The harness has to mirror what the real main does, so it fills the new field with std::nullopt. When passwordFile is non-empty, it reads the file through readPasswordFile, which refuses a file others may read or write and a bad first line, and stores the bytes in setup.password.

On failure I follow main and exit with CtlSession::ExitPortFailed, since the bridge cannot be reached without the password. The harness records the failure's description in r.err instead of main's shell-worded text. Tests should pin down that a bad file gives that exit code and a message, and that no action runs.